The main window builds its own actions, menus and desktop popup through private member functions. That mixes menu construction into the frame class, and it makes the menu code impossible to build or reuse without the whole main window. The menu, tool-action and popup construction should live apart from the window class. The window should keep only the behaviour it owns: relogin, company info, help, opening and arranging desktop icons, and saving positions. The menus, actions and popup must look and act exactly as they do now.

Today the constructor of TmainCkFrm calls createActions, createMenus and createPopup. All three are member functions, as is addMenuItem, and they reach freely into the window's members. Building the actions leans on FindAction of the window and on `this` as parent and connect context. Because of that, the menu definitions cannot be separated from the frame even though they need very little of it: a parent widget, and a handful of callbacks into window behaviour.

My plan is to move that code into free functions that take the window as a plain QWidget or QMainWindow. The things that truly belong to the frame get passed in as a small struct of std::function callbacks. Those are relogin via Login(false), showCompany, help with a topic, opening the popup's icon, removing the selected icons, and aligning them top or left. I prefer this to handing over the whole TmainCkFrm, because that would keep the dependency I want gone. Action lookup becomes a direct-children findChild on the window, so the actions must still be parented to it. The window keeps the results it needs later: the action list, the tools menu and the popup.

The openIcon callback has an edge case. The popup can fire before any view has been recorded, so it has to check m_popupView for null before calling OpenIcon. UpdatePopup now records the view and passes the free updater two things: whether the view is m_listView1, and the selection count. BuildToolItems forwards to the free function of the same name, so it needs the global scope qualifier, since unqualified lookup would find the member itself. The header must lose the removed private declarations. A test should check that the actions exist with their object names and enabled states, that the menu items trigger the right callbacks, and that the popup's items follow the view and the selection.